Two tests, Overview.WhileShownNoPressOrKeyActsAndPopupsWaitAClickPutsTheViewThere and the Fingers test, create touch devices with QTest::createTouchDevice and never free them. When the suite runs under a sanitizer with leak checking, these devices are reported as leaks, and that noise hides real ones. The tests should free every touch device they create by the time they finish.

Both tests get a raw QPointingDevice pointer from QTest::createTouchDevice() and nothing frees it. The overview test creates one inline as an argument to QTest::touchEvent. The Fingers test keeps one raw pointer, finger, and reuses it across every case in its loop. As far as these tests go, the caller owns the device and has to free it. So the leak checker flags both allocations when the test process exits.

The simplest fix is to hold each device in a const std::unique_ptr<QPointingDevice> for the length of the test. In the overview test, I create the device on its own line and pass finger.get() to touchEvent. In the Fingers test, the device stays alive across all the loop iterations, and the existing raw finger pointer becomes device.get(). That way the rest of the loop body needs no changes. I'll add a short comment so nobody later "simplifies" it back to a bare pointer.

I should check that <memory> is already reachable through the existing includes. Any other createTouchDevice calls elsewhere in the suite probably need the same treatment. Declaring the device before the App objects means it is destroyed after them, so no view should still be holding it when it goes away. The check that this works is the leak checker itself: a clean sanitizer run of these tests.